The layer code depends on the app's layer controller to learn its texture size and texture backend. Because of this, layers can't be built or rendered without the whole viewer, for example headless or in tests. Layers should get these from something they don't own and that the app provides. When there is no viewer, there should be no controller.

Right now `Renderable::setup()` reads `LayerControls::instance` directly. It takes `textureWidth` and `textureHeight` from the controller's viewport, and `backend()` reaches into `controls->textureBackend`. That pulls the app's controller and the viewer layout into the layer library. I want a small abstract host in the layers layer with a process-wide instance. It answers three questions: the area size, the texture backend, and the controls, if any. `LayerControls` implements it and registers itself in its constructor, and unregisters only if it is still the instance. `Renderable` then keeps a `host` pointer next to `controls`, and `controls` becomes "none when headless".

I'm keeping `controls` rather than dropping it, because other layer code probably still uses it, and that needs a look. With no host, every field falls back to zero or null, the same as the old null-controller path. The `scaleExtents` comparison against the viewer layout also has to move to a layers-side drawing-area start size. A test should construct a layer with no host, then construct one with a host, and check the size and the backend each time.